A scenario file can store an object's path that holds a NUL byte or is longer than the system accepts. Such a file loads as if nothing were wrong, but the path would open a different file or none. These files should be refused as malformed instead.

Today `ReadScenario` checks the magic, runs `ReadBody` and returns whatever paths it read, with no look at their content. A path with an embedded NUL is cut short at that byte by every system call, so it names another file than the one stored. A path longer than PATH_MAX is refused by the system outright. I would rather reject the whole file than strip the NUL or shorten the path, because either repair silently points at a different file. So after `ReadBody` I find the first path that `IsReachableFileName` rejects. I return a `Malformed` failure with the usual Japanese problem text and a detail that names the object's index, counted from 0. Doing it after the body is read leaves the existing early-end and magic handling untouched.

The test should cover two files. One has a NUL inside its second path. The other has a single 5,000-byte path, written with the 0xFF marker and a 16-bit length. Both must come back `Malformed` with the Japanese message and no paths. For the NUL case, the detail must name object 1.